The engine tests' fake FTP server can only serve plain directory trees. It cannot act like pure-ftpd, which cuts a long listing short and says so in its final reply. It cannot list a link to a directory as if it were a directory, and it cannot give MLSD-style identities for entries or for the listed directory. The crawler now gets a full listing result from the connection (entries, directory identity, a truncated flag and the end reply), so the fake needs to produce all of these. That lets engine tests cover cut-short listings, link loops and identity-based loop detection without a real server.

Today the fake connection's List fills a plain vector of FtpEntry straight from FakeFtpServer::Listing, which returns m_dirs[path] as stored. Exists checks m_dirs by literal path. No entry ever gets an id. There is no notion of a link. A successful LIST never touches m_reply, so LastReply shows nothing of what the server said when the listing ended. The fault set covers refusing or losing CWD and LIST, and refusing login, but nothing about a listing that arrives incomplete.

The connection interface now has a pure virtual List(FtpDirListing&), plus a non-virtual convenience overload that takes a vector and keeps only the entries. My override has to move to the new signature. I also need `using IFtpConnection::List` so that overriding does not hide the vector form that older tests probably still call. Listing will build the whole FtpDirListing: the entries, an id on each entry when identities on entries are switched on, the cdir id when that is switched on, and a normal "226 Transfer complete" end reply. I keep the two identity switches separate in SetIdentity because a server may give one and not the other, and the crawler should be tested against both.

I apply truncation in the connection, not in Listing. Faults are counted per LIST call through TakeFault, so TakeFault grows an optional out-parameter for the `keep` count stored in FaultState. When keep is below the entry count, I resize the entries, set truncated, and write an end reply of the form "226 Output truncated to N matches", the same wording the real-server test looks for. If keep is not below the size, nothing is cut and no flag is set, as a real server only speaks up past its limit. TakeFault still uses up one of the fault's times in that case, which I accept. Keep 0 gives an empty listing marked truncated, which is a useful hard case: a crawler that ignored the flag would wipe the whole directory. m_reply then mirrors the end reply so LastReply tells the same story.

For links I add a link table and a ResolveLocked helper. It walks the path component by component and swaps in the target whenever the path so far is a link, so "/a/loop" pointing at "/a" can be nested any number of times. Link also puts a directory entry into the parent's listing. Exists and Listing both resolve first, so CWD into a link works and its listing is the target's. Entry ids come from the resolved path, so a link and its target share an identity, which is what identity-based loop detection keys on. Faults stay keyed on the unresolved CWD path, so a fault on a link path does not apply to the target's own path. Listing still reaches m_dirs through operator[], as before, so an unknown resolved path just lists empty.

Nothing else in the fake should change. The refuse and lose paths now clear the listing first, because the new List resets it at entry, and they leave it empty on error.

Tests built on this should show that a truncated listing removes nothing from the site and adds the truncated note to the status, and that clearing the fault lets the next update remove the missing entries. They should also check that a link back up the tree ends the walk whether ids are on entries, on the cdir line only, or absent, and that the end reply carries the truncation text.